The logic that reacts to an edit of the typed total lives only in the car services screen's text-change handler. Other screens built on the plan calculator tab need the same behaviour. It should be shared from the calculator base so every screen treats a typed total the same way.

Today CarServicesViewController::textChanged does everything itself. It reads totalAmountTxt. If the text is exactly "0", it empties the field and calls clearAmounts, which zeros downpaymentValue and totalCostVal and disables the down payment; the plans keep showing what they showed. Otherwise it enables downPaymentTextField, parses the text with NumberText::typedAmount into totalCostVal and calls boundDownPayment. Either way it ends with updateAdminFees. All of these members already belong to PlanCalculatorTab, so the body can move there almost as it is. I'll make it a protected method that takes the text field as a parameter, so each subclass passes whichever field is its total. That needs a forward declaration of UITextField in the header and the UITextField include in the source.

With the move, the services controller's textChanged becomes a single call, and its NumberText include can go. One edge case is a null field. The text then reads as empty and takes the non-zero path, so I can drop the old null check before setText. A test should pin down four things: "0" empties the field, zeros both amounts and disables the down payment; another value enables the down payment and bounds it to the new total; the fee updates in both cases; and the plans are not reloaded.